The main window opens at its designed size even when the screen's free area is smaller, so parts of it, including the title bar, can end up off-screen on small or scaled displays. It should fit and be centred on screen when it opens. Separately, Qt's own standard texts (dialog buttons and the like) stay in one language when the user switches language, and they should follow the chosen language.

Today RunStartUp calls show() when no termination was requested and leaves the window at the size and position from the form design. On a screen whose available geometry is smaller than that, the window overflows. After show() I want to shrink the window to the available area minus the window-system frame, but never below the layout's minimum size, and then centre it. The left and top edges get clamped to the available area, so a window still larger than the screen keeps its title bar reachable. Some window systems add the frame only after showing, so frameGeometry() minus size() can still read zero. In that case I fall back to the style's default frame width and title-bar height. The thing to test is a screen smaller than the designed size. The window should fit, or sit at the top-left corner when its minimum size is still too large.

For the language, ApplyLanguage already switches the application's own texts by LanguageCode(). Qt's built-in strings need their own translator, and it has to be replaced each time the language changes. I'll keep that in a QtTexts object owned through a unique_ptr. The header only needs a forward declaration and a member. The object is created in the constructor and given the code in ApplyLanguage. The QtTexts class itself still needs writing, and I should check how it handles codes other than 0 and 1.